The test support code and the test files each pick their own waiting times. The values include 5, 10, 15 and 60 seconds and a minute, and some tests pass longer waits by hand for slow machines. On a loaded or slow machine these short, scattered limits give flaky failures, and the values are hard to keep consistent. We want every wait in the engine tests to default to one shared, generous deadline, so that slow machines pass and the limit is set in a single place.

Right now the indicators test fixture's `seen` helper defaults to 15 seconds. The largest LED matrix test overrides that with a local `patient` of 60 seconds, because loading a 64 by 64 matrix can be slow. The other helpers each use their own numbers too. `ledsShow` waits 10 s, frame reads 5 s, `drainUntilQuiet` gets explicit 300 ms and 10 s arguments, `waitReady` and `waitExit` 10 s, `waitForLog` 5 s, the WebSocket client 5 s, ngspice `run` 60 s, and `collectUntil` a minute. I am putting one shared deadline in a support header, `kDeadline` in the tarnek_test namespace, and making it the default for all of these.

I could just raise each number. But that keeps the scatter, and the special "patient" case would stay. With one constant as the default, the matrix test can drop its override and call `seen` plainly, and the callers that spelled out timeouts can rely on the defaults. `kDeadline` must be long enough for the slowest case, the big matrix and ngspice, which had 60 s. Since the other helpers now also wait the full deadline by default, tests that expect a timeout on purpose probably need an explicit shorter wait; those still need a look. `collectUntil`'s failure message should report the deadline in seconds using `kDeadline.count()`. There is no new behaviour to test. The existing suites should pass unchanged and reliably.